The line reconnect logic updates line state directly and redraws the monitor through the host itself. When the line comes back or a reopen fails, it should report to whatever owns the line, so others listening to the line hear about it too. Today that owner is bypassed.

Right now LineReconnect holds ProgramState and Host. In poll, a failed reopen on a port that never opened compares the reason, stores it in m_state.line.Reason and calls m_host.redrawMonitor. A successful reopen calls markLineUp(m_state) and redraws. So line status changes happen outside the line's owner, and nothing else that follows the line finds out. The copy dialog is moving onto LineOwner's listen/unlisten events. Reconnect has to go through the same owner, or those listeners miss line-up and reason changes.

I'll take a LineOwner& first in the constructor and drop Host, keeping ProgramState only to read the NotOpened status. Failures call m_owner.setLineReason(reason). Success calls m_owner.lineUp(). The empty-reason and unchanged-reason checks and the redraw probably belong inside setLineReason now, and I still need to confirm that. Every construction site must pass the owner. Tests should check three things: a failed attempt on a never-opened line updates the reason through the owner, a lost line keeps its reason, and success fires lineUp once and clears waiting.